Where target–decoy pairs are known, the paired competition of each target against its own decoy gives error estimates that are too optimistic. Absent peptides that resemble present homologues beat their decoys more often than chance. Error estimates need to stay conservative in that case.

Today the error statistics are computed per run, or over everything. The keys of a run form one sorted range that the loop walks from `begin`. For rows whose decoy has a known `counterpart_id`, the code uses a paired competition of each target with its decoy. Otherwise it falls back to plain target-decoy estimation. The trouble is that paired competition assumes an absent target wins against its decoy about half the time. An absent real peptide often meets the signal of a present homologue, though, so it wins more often than that, and the paired estimate undercounts false hits.

I take the larger of the paired estimate and the pooled-null estimate instead of dropping pairing altogether. That keeps pairing's precision where it is sound and falls back to the pooled null when pairing is optimistic. The unpaired path stays as it is. Tests should cover a run whose paired estimate is the larger one and a run whose pooled estimate is the larger one, in both run-specific and global mode, so that the maximum is confirmed either way. The comment above the loop has to describe this rule.